The hot-key window tests each carry their own copy of the parameterised-fixture and test-naming boilerplate, while sibling window test files use a different command fixture. The test suites should share one window fixture and one naming helper. A key held elsewhere should be arranged the same way in every test.

Today HotKeyDispatch is its own class deriving from WindowFixture and WithParamInterface<Press>. Its instantiation repeats the lambda that turns param.name into the test name. The command, go-to and open-side tests do the same through a separate CommandFixture/CommandCases pair. The registry tests keep yet another lambda, plus a local PrintTo keyed on a label field. I want a single WindowCases<T> alias-style base and one shared byName namer, probably from NamedCases.h, so every case struct exposes name. HotKeyDispatch then becomes a plain alias of WindowCases<Press>, and its instantiation just passes byName.

The key-held-elsewhere start-up test now calls platform.holdElsewhere(0, 113). The registry tests move to refusing RegisterHotKey with error 1409, so I use the same refuse call here and can probably drop holdElsewhere from the fake. The test should still pin that Form_Load throws HotKeyError when registration is refused. Press names must stay unique, valid identifiers for byName.